The header comment that marks the boundary between the shared display core and its surfaces is out of date. It names surface files such as window.cpp, headless.cpp and web.cpp, but the surfaces now live in their own folders. It also never says what a surface has to provide or what the core gives it back. Anyone writing or reading a surface has to work that out from the code. The header should state both sides of the contract plainly.

Right now the comment describes the three surfaces by file name: window.cpp, headless.cpp and web.cpp. It says a build links the core and exactly one surface, and that the header is private to src/display. The surfaces are now organised as folders (window/, headless/ and web/), so the file names mislead. The comment also lists none of the duties on either side. I'll fix the layout description and keep the "exactly one surface" and "not for use outside src/display" rules.

I'm putting the contract in the header itself, because it is the one place every surface includes. A separate document would drift. The comment groups the surface's side into three parts. The waits are OpenWindow, Pause and AwaitKeyOrClick, declared in display.h. The notes are NotifyDrawn, NotePrinted, NotePixel and NoteKeyRead. For fonts, a surface supplies fonts.h where it has no FreeType; web/ bakes its glyphs. The core's side also comes in groups. Input is PutKey, PutClick, PutDoubleClick, PutPaste, TakesPaste, PutText, MarkWaiting, SetWindowOpen and InputOrClosed. Pixels are TakeChangedArea, CopyPixels and ResetSurface. Time is PacedSleepMs and PauseSpanMs, plus ClampedPx for coordinates.

Each surface file should also get a one-line reminder of the waits and notes it implements. This is comment-only, so there is nothing to test beyond the build. I still need to check that every name listed matches a real declaration.